Today an offline render waits for the inserts that a restore brought back only for a fixed time, then goes on without them. If a plug-in takes longer than that to load, say on a busy machine, the render goes out without that insert even though the load was working the whole time. The wait should keep going as long as the loads are clearly making progress, and still give up soon when nothing is happening, such as when the host keeps the message thread busy. There should also be an overall ceiling on the wait.

Right now waitForRestoredSlots(int timeoutMs) has two paths. On the message thread it waits for the known plug-in list and then runs the kept-slot loads itself. Off the message thread it calls settled.wait_for on settleMutex for the whole timeout, with restoredSlotsLoading() == 0 as the predicate. waitInOfflineBlock takes the same single bound, and the processor passes offlineInsertWaitMs, which is 10000. That single number has to do two jobs that conflict. It guards against a message thread the host never frees, and it also caps how long one legitimate load may take. A slow plug-in on a loaded machine hits the cap while it is actively loading, and the block then renders without it.

I want to split the bound into a struct called LoadWait with two fields. quietMs is how long the wait may go with nothing happening. limitMs is the absolute ceiling. To know whether loads are "under way", the rack needs a signal from loadKept. I'll add an atomic counter, loadsRunning, and an atomic timestamp, lastLoadActivity, in steady-clock nanoseconds. A small RAII guard at the top of loadKept stamps the time and increments the counter on entry, then stamps again and decrements on exit, so every return path counts. I'll also treat the known list still being read (! isKnownListRead()) as under way, because the loads depend on it.

The wait logic goes into waitWhileLoading, which runs under the settleMutex lock. On each pass it returns true once nothing is loading. Otherwise it computes a deadline: now + quiet while under way, or the later of (wait start, last activity) + quiet when idle, and clamps that to start + limit. If the deadline has passed it gives up; if not, it waits on settled until the deadline. Notifications from keptSlotsChanged wake it so it re-evaluates.

I could have just raised the constant, but then a host that starves the message thread would hold the render for that long every time. I also considered a heartbeat from inside the load. That doesn't work because a plug-in's constructor gives no progress callbacks, so begin and end of the load are all I can observe.

Edge cases. Negative values are clamped to zero. If a load ends and nothing else starts, the wait still has quietMs after that end before it gives up. The message-thread path can't wait on its own loads, so there only limitMs applies, passed to waitForKnownList. I'll keep an int overload that maps to LoadWait{t, t} so existing callers keep a hard bound. waitInOfflineBlock changes to take LoadWait. Its comment and the once-per-restore give-up rule should now say "gives up" rather than "times out". In the processor, offlineInsertWaitMs becomes offlineInsertWait { 10000, 300000 }, and the header comments need rewording.

The test should show that the wait really carries on past its quiet bound while a load is running. I'll add a waitGoesOnForTests hook, called from inside the waiter, holding the waiter lock, when the only thing keeping the wait alive is an in-progress load; it must not call back into the rack. In the existing offline-block test, the first pluginMadeForTests callback blocks until that hook has fired twice, and the block waits with LoadWait{20, 60000}. The test then checks that the wait outlasted the quiet bound, that waited is true, that both plug-ins are in their slots, and that the loading counts seen at each load are still {2, 1}.